Inspecting a package reads the whole file into memory first, so memory use grows with the file. A large or hostile input, or a wrong file picked by mistake, can take gigabytes or fail outright before any verdict. The reader should judge a file of any length in a small, fixed amount of memory. It should never read past the payload the header declares. It should report a file longer than the builder could ever write as a problem of its own. A read error, or a file that shrinks while it is read, should give a clear read failure, not a report built on partial data.

Today the tool calls ReadWholeFile, which returns the entire file as a vector or nothing. InspectPackage and UnscrambleImage then work on a span over those bytes. The inspection itself is careful. It never trusts a length field to index the input. It sums the payload checksum only over bytes actually present, up to 64 + L or the end of the input. But the memory cost is set before inspection starts: a 1 TiB file means an attempt to allocate 1 TiB, even though no valid package can be anywhere near that size.

The builder writes at most 65535 blocks. That bounds the payload at 0xFFFF times kBytesPerBlock plus kImageTrailer, and the whole package at that plus the header. I could simply refuse files above that size before reading, but then the user gets no report at all, when a damaged file is exactly what this tool exists to describe. I want the report as usual, with a file-length mismatch plus a new problem saying the file is longer than any package. The payload checksum should also stop at the largest payload, because reading further only costs time on a package already known to be damaged.

So the reader has to stream. I'll describe the input as a length plus a readAt callback that fills a span at an offset and returns a count, zero at the end, or none on error. This covers an open File, bytes in memory, and a fake in a test, all through one path. Memory-mapping would keep the span API, but it drags in platform differences and still touches every page. A callback also lets a test claim a 1 TiB length without holding it. The payload goes through a buffer of 1 MiB, or the payload length if that is smaller. A ReadExactly helper loops over readAt until the span is full. It fails on none, on zero (an early end), and on a count larger than requested, which I treat as a broken source. The source-based InspectPackage returns an optional: none means the input could not be read to the length it claimed, probably because it changed underneath us. The span overload stays for in-memory callers. StreamImage hands the unscrambled image to a sink in order, with image offsets, and returns false on a read failure, an early end, or when the sink stops. UnscrambleImage stays for spans.

Edge cases. When the length is below the header size, no read happens at all and the report says the header is truncated. A declared L larger than the file only reads what is present. A file longer than 64 + L reads exactly the declared payload and no more. A failure inside the header read, not just the payload, must also give none.

Callers have to change too. ppwtool's ReadPackageOrComplain goes away. In its place come steps to open the input as a File, make a source from it (none if its size cannot be had), and inspect it. Each step prints its own complaint. When opening fails, I ask the filesystem afterwards for a reason: missing, a folder, a regular file we lack permission for or another program holds, one that cannot be accessed, or not a regular file. ProblemName needs a string for the new problem. Every other caller of ReadWholeFile still needs a look.

The test uses a fake source over a sound package of 600 blocks, which spans more than one chunk. It pins down five cases. The package as it is passes clean. The same package padded with zeros to 1 TiB reports both the file-length and too-long problems. A read error in the second chunk, an early end near the last byte, and an early end inside the header each yield none. In every case that does produce a report, the highest byte the source was asked for must equal the package size exactly.